When the datalog writer ends a part abnormally, the STDF file sets PART_FLG bit 2 and gives the incomplete bin, but it never says why. An operator looking at a part with bin 99 cannot tell three cases apart: a test function that was missing, one that recorded nothing for that device, or fail-stop halting the pass after another device failed. I want each incomplete part to carry a short human-readable reason in the file, placed with that part. Readers such as the station's datalog panel can then show why the part was not completed.

Today `Datalog::merge` walks the pass's devices and calls `chooseBin` with each part's `met` and `firstFailed`. When `bin.abnormal` is set it writes a PRR with flag 0x04, and nothing else. The information needed to explain the outcome is already in the pass: which selected plan items each part met, and which item each part first failed. Whether the pass ran under fail-stop is not kept on the `Pass`, though. The test functions learn that from `configure.setting.executeSetting.failstop`, so I add a `failstop` field to `Pass` and set it in the `TestLog` constructor whenever there is a current pass.

The reason goes into a DTR written just before the part's PRR, with text "site N not completed: WHY". A DTR is the standard STDF place for free text, and putting it right before the PRR ties it to that part and site without any new record type. The panel-side reader can then pick up a DTR that falls between a part's PIR and PRR. The wording comes from a pure helper, `incompleteReason`, which takes the plan items, every part's `met` and `firstFailed`, the index of the part being asked about, and the fail-stop flag. The reason depends on the other parts. If another device failed and this one stopped under fail-stop, the text says so. If a later device still met the item, this device "recorded nothing". Otherwise the function "is missing or recorded nothing". For that reason I copy every part's vectors once, lazily, and only when a part is actually abnormal. Passes with no incomplete parts then do no extra work.

Edge cases. An unselected item must never count as missed. Without a plan there is a generic reason. Fail-stop with nobody failing should fall back to the missing-function wording. A part that missed the item another part failed in is its own miss, not a fail-stop stop.

For tests: the whole-file test now expects a DTR before each incomplete PRR, with the exact texts. A new fail-stop test has D1 fail "a" and D2 never reach "b", and it expects the fail-stop reason before site 2's PRR while site 1's PRR stays plain. A table-driven rules test covers the helper. The station panel tests need `incomplete` and `incompleteReason` per device. That includes a part flagged incomplete with no DTR, and a stray DTR before a part that completes, which must be ignored.